When a sale total has a fraction of a cent, such as a weighed item or a member discount giving 5.225, the printed receipt does not agree with what was charged. It formats the raw stored doubles. Its total and line amounts can then differ by a cent from the sale screen and checkout, and the change it prints is worked out on its own. The receipt should show every money figure in whole cents, rounded half up on the decimal value. Its change should be the same change checkout gives.

Right now receiptText reads ssje and ysje straight from the order head as doubles. It computes the change as cash plus card plus stored minus ssje, with no rounding. Each sale line's price and amount go through column, which just formats moneyText. A stored 5.225 sits just below 5.225 as a double, so it can print as 5.22 while the customer paid 5.23. The receipt's change is then off by the same cent from what checkout handed back.

Numbers now has roundCents, which rounds half up on the number's decimal text. Checkout's changeOf already works in cents. I mean to round ssje and ysje with roundCents. For the change I want to call changeOf on the summed payment and the rounded ssje, not subtract by hand again. That way the receipt can never drift from checkout's rule, and I include Checkout.h for it. For the lines, I add a small moneyColumn wrapper that rounds before calling column. I leave the quantity column unrounded on purpose, because a weight like 0.125 is not money, though column still prints it with two decimals.

Edge cases are the doubles just below half a cent, and sums like 1.1 + 2.2. Negative or huge values fall under roundCents's own behaviour. The daily report is being moved to whole cents as well, so receipt and report should agree. A test should settle a sub-cent total through the real checkout, then check that the receipt shows the same figure as the screen and the dialog, and that the printed change is zero when exactly that figure is paid.